Scanning a large library for tags and audio details is slower than it needs to be. The readers ask a file for its size before each block and seek between blocks, and every such read costs several system calls. The audio decoder's input buffer also keeps its own separate file handling. I want every place that opens a file only to read it (tag readers, the info loader, format sniffing and the decoder buffer) to share one lightweight way of reading. That way should cost a single system call per block, take the size once, and refuse folders.

Today TReadBuffer holds a raw descriptor from ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY on the encoded file name. It fills its 64 KiB array with ::read, retrying on EINTR. Its Seek either moves FPos inside the buffered window or calls ::lseek and drops the buffer. Separately, SniffAudioContent opens a TFile with QIODevice::ReadOnly just to read its first 4096 bytes. So the project has two ways of opening a file to read it, and the QFile-backed one is the costly one. For each read a QFile makes three system calls, and our readers ask for the size before every block.

I'm adding a small read-only QIODevice next to TFile. It opens by the bytes of the name with the same flags, fstats once, refuses a directory with EISDIR, and keeps the size from opening. Its readData is a single pread at pos(), retried on EINTR. Seeking then only moves the position, and size() is just a field. I'm not patching TFile or tuning QFile buffering. The readers only need random-access reads and a size, and a device that does exactly that is simpler than reworking a general read-write file.

TReadBuffer then owns one of these devices in place of a descriptor, so the hand-written destructor and the Fd constructor go away. In Read, I seek the device to FEndOffset and read into FData, which turns each refill into one pread at a known offset. Seek no longer touches the system at all. SEEK_END adds the stored size, and a negative target sets errno to EINVAL and returns -1, which is what lseek would have done. A target inside the buffered window only moves FPos. Anything else clears the buffer and records the new FEndOffset for the next refill. A target past the end is accepted, and the next refill should read nothing and stop. I still need to check that the device's seek accepts such an offset; if it refuses, Read gets -1 and reports whatever was done so far. The callers, probably mpg123's replaced reader callbacks, still see the same ssize_t and off_t contract. That is why sys/types.h replaces fcntl.h, unistd.h and QFile here.

Because the size is fixed at opening, a file that another program shortens reads as far as it still goes, and one that grows keeps its original end for SEEK_END. The same switch applies to the tag loader, the info loader, ReadFromNamedFile and ReadTagFile. ReadTagFile still checks errno for ENOENT. DeviceName needs a branch for the new type so that messages keep the quoted file name.

A test should read a file through TReadBuffer in uneven chunks with seeks inside and outside the window, and compare the bytes with the file's contents. It should check that SEEK_END lands at the file's size, that a negative target fails with EINVAL, that opening a folder fails with EISDIR, and that sniffing still recognises a file that starts with ID3.